When an achievement's save fails for the same reason as an earlier failed save in the same run, the player is not told. For example, the check value was not stored the first time and is not stored again. The second achievement is still announced as if it were kept, and it is gone at the next start. Every failed save should bring its own notice, because each one means an achievement is lost. A file that cannot be read should still be reported only once, however often the triggers and their windows reload it.

Today every achievements failure goes through tellOnce. It turns the NilObjectException into its text and records that text in toldFailures, a set that lasts for the run and is emptied only by a successful save. If the text is already in the set, no notice is shown. Loads need this: the trigger loads the file, the announcing window loads it again, and each new trigger loads it anew, so an unreadable file would otherwise raise several notices for one achievement. Saves use the same path, though, and that is where the bug is.

A failed save is not like a failed load. It means the achievement just announced is not on the disk. Suppose a read of the check-value file fails between the new file's rename and the storing of its value. The first save is told. The next save can fail with exactly the same words, and tellOnce then stays silent. The window congratulates the player, and the achievement is missing at the next start. The same happens with a read-only achievements file: each trigger's save fails with the same text, and only the first is told.

I could try to make the failure text unique for each save, or clear the set before each save. Either would only hide the real rule behind string tricks. The rule I want is simple: loads are told once, saves are told every time. So the save path calls MsgBox::notice directly. It still adds its text to toldFailures, so that a later load hitting the same cause only logs it. Loads keep the deduplication, and a successful save still forgets everything. I'll pull the text out of the exception in one helper, since both paths need it. I'll also build the "check value not stored" failure in one place, so its wording is the same wherever it is raised. The comment on toldFailures has to change to describe the new rule.

The tests that expected one notice have to change. In the "cannot be read or written" test, an unreadable achievements file or unreadable check values now produce one load notice followed by a save notice for each of the two saves. A read-only file produces two save notices. The test gets a new name to match. The store-write tests elsewhere that list an unreadable or fifo achievements file gain a save notice after the load notice. The sync-failure test no longer treats silence as the sign that an achievement was kept: every stopped sync must produce exactly the save notice.

I also want a test for the exact case that was lost. First, a read-only check-value file makes the peg4 save fail, and exactly one notice is shown. Then the notices and announcements are cleared, run7 is triggered, and every read of that second save is failed in turn with EIO, using the tracing helpers. Tracing may be unavailable, in which case the test skips. I'll require at least 6 reads in the second save: the load, the look at the replaced file, and the check value's reads. After each run the file must still load, with god kept and peg4 absent. If run7 was announced with no notice, it must be on the disk.

Edge cases to watch are a load failure followed by a save failure in the same trigger, and a first save that fails at load time. The test records what it observed in a report file, because the stopped run gives no other way to see whether the player was told.